When an HTTP request to the node's task endpoints is rejected with 400 "invalid param", nothing says why. The reply text is fixed, and the server logs nothing. An operator facing a rejected create, stop or delete request cannot tell whether a key was misspelled, a value had the wrong type, or the file record was missing, without rebuilding the request by hand. The reason for each such rejection should go to the log, along with the method and path. Because the reason can quote parts of the request, it must be escaped and kept to a bounded length.

Right now RunCreate, StopTasks and DeleteFiles call bindJSON and, if it fails, go straight to reply.Fail(ErrInvalidParam). bindJSON returns a std::expected<void, std::string>, so the decoder already produces a reason, and it gets dropped. RunCreate also rejects a request whose needs_file is set while req.File is empty, and that path carries no reason at all. The client sees a fixed "invalid param" and the log is silent.

I'll put the logging step in one small helper, LogInvalid. It takes the Context, because c.req.method and c.req.path identify the request, plus the reason text. It writes a single Warningf line with an "[http] 400 invalid param" prefix. On top of that, a Decode template wraps bindJSON: on success it returns true; on failure it logs and calls reply.Fail, so each handler becomes a single `if (!Decode(...)) return;`. I could add logging inside bindJSON itself, but that would tie logging to every caller and it would never see the missing-file case. A helper that takes the reply keeps the two outcomes together. I'll make the missing-file check in RunCreate call LogInvalid directly, with a reason that names the file field.

The reason can echo request content, a misspelled key for example, so the log line must not take it verbatim. I'll cut it at kLoggedReasonBytes, set to 256, and pass it through utils::log::Quoted, which needs the escape header. When it is cut, I'll add the full byte count so the reader knows it was truncated. The cut is by byte count, which means it can split a multi-byte sequence; Quoted should escape that rather than pass it raw, and I'll confirm that. The reply to the client stays ErrInvalidParam, so API behaviour does not change.

Elsewhere, the service-side file check and the segment gate are getting the same treatment with their own refusal logs, so the log style should stay consistent. Tests should cover four things: a malformed body on each of the three endpoints still returns the same 400; a warning containing the method, path and decoder reason is written; a reason longer than 256 bytes shows up truncated, with the " ... (N bytes)" suffix; and control characters in a reason come out escaped. A create with no file field should log the "file: missing or null" reason.